The main window class exposes its inner workings as public members: the player, the playlist, every menu action and the current player status. The MPRIS tests, and other tests, read these directly, and nothing stops outside code from assigning to them, including the status. I want the window's state kept inside the window, with the status only readable from outside, so the form controls its own invariants. The MPRIS tests must keep checking the same behaviour: play, pause, stop, next, previous, seeking, volume, rate, opening a URL and signals from the window's own commands. They should do so without reaching into the form's fields.

Today the MPRIS test works straight on the form's fields. `MakeForm` unchecks `form->continuousPlayAction`. The test slots wait on `f.playerStatus`, read `f.playlist->ItemIndex()` and `f.player->GetCurrentPos()`, and check `f.player->Engine()->Volume()`. They add entries through `f.playlist->Items().Add`. They trigger `playPauseAction`, `nextTrackAction`, `doubleSpeedAction` and `stopAction` on the form. All of this depends on `TMovieForm1` keeping those members public. That is the thing I am taking away, so every one of these uses has to move.

The status is the simplest case. The tests only ever compare it, so a const `PlayerStatus()` accessor on the form covers every wait here. No test in this file needs to write it. The playlist test sets the status to make adds only fill the list, and that goes through a form method rather than plain assignment.

The controls are harder: the player, the playlist and the menu actions. One option is to add a getter to the form for each of them, but that is a public member per control, which is close to what I am removing. Another is to make each test class a friend, which puts test names into the window's header. A third is to look each control up by object name with `findChild`. The MPRIS service now does that for the speed items, using their design names "N051", "N13", "N21" and "N22". Doing it in every test slot would scatter those names across the suite. So I would rather have the shared `MainWindowFixture` find the handles once when it builds the form and keep them in a `parts` member. The tests then write `parts.playlist`, `parts.player`, `parts.playPauseAction` and so on. The MPRIS, playback and playlist tests all switch over, though the playlist test's `Entries` helper still reads the list through `f.Playlist()`.

Ordering matters for this. `parts` has to be filled inside `MainWindowFixture::MakeForm`, after the form exists and before this file's `MakeForm` touches `parts.continuousPlayAction`. Otherwise that first uncheck would go through a null pointer. The handles have to point at the same objects the form uses, so that triggering `parts.stopAction` or adding to `parts.playlist->Items()` still fires the signals the MPRIS service listens to. The service connects to `form_->playlist_`, to its `Items()` changed signal, and to `form_->player_`. If the test's handle were a different object, the `CanGoNext` check after adding "tone.wav" would stop proving anything. The variable `f` stays, because `kino::StartMpris(&f)` still takes the form and `PlayerStatus()` is called on it.

The MPRIS service itself must keep compiling with the private names. It probably reads them as a friend of the form or from inside it, and that access still needs a look. The speed-item lookup by design name depends on those object names staying stable. If an action is renamed, `findChild` returns null, the `toggled` connection fails with only a runtime warning, and `Rate()` dereferences the null pointer, so that is worth guarding.

The tests should pin down the same behaviour as before, since this is a change in access only. The status follows Playing, Paused and Stopped both over the bus and in `PlayerStatus()`. Next and previous move `ItemIndex` between 0 and 1. Seeking to 1 s lands within 100 ms in the player. Volume 0.25 reaches the engine. Triggering the double-speed action reports a Rate of 2.0. Opening a URL appends it as entry 2 and leaves index 0 playing. No dialog errors appear along the way. If all of these still pass through `parts`, the fixture's handles are the real controls.